The game draws every random number from one process-wide generator. That covers the deal, the computer players' thinking delays and the resettlement of a player left without cells. Anything else that draws from that generator shifts the game's sequence, so a seeded game cannot be replayed reliably, and tests that use randomness for their own ends interfere with the game they drive. The game's randomness should belong to the game state and be seedable on its own. Test harnesses and benchmarks should seed that generator directly, and tests with their own random needs should not disturb it.

Today the game code calls the free functions Random, RandSeed and DrawSeed. The centre deal in NewGame, the resettlement loop in PlaceStone, DealGame's seeding and ComPlanner->Replan's delay draws all share that one hidden global state. The soak test that mashes keys seeds the same global with RandSeed(99) and draws from it to choose keystrokes and the odd FormDeactivate call. So the test's choices and the game's own draws come out of one sequence, and neither can be reasoned about alone.

I plan to give TSuzuboshi its own generator, Rng, and route every game draw through it. Replan will take the generator as an argument rather than reaching for a global. StartGame will draw its seed from State->Rng, and DealGame will seed State->Rng. The headless harness, the planner tests, the taken-stones test and the benchmarks will seed state.Rng, or main.State->Rng, where they used to call RandSeed. I prefer this to keeping the global and saving or restoring it around test code, because ownership makes the dependency visible at each call site.

The soak test needs its own TRandom, seeded to 99, for keystroke selection, the random character ranges and the 1-in-50 deactivation. The game then consumes only its own sequence. The taken-stones test's seed search also needs a separate probe generator, so that it does not advance the one the game will use. A good test pins down that a fixed State->Rng seed reproduces the same deal and resettlement cell, whatever the test itself draws. The planner test's expected target and delays should still hold once the state's generator is seeded with 4.